When a secure session is closed while the host is not reading, the session's background worker can block indefinitely trying to send what was still queued. Because these workers are detached, the program can also exit while one is still inside the SSH library, which is then torn down underneath it. The same applies at the end of the test run. I want a closed session's worker to give up on such a host within a fixed bound. I also want the application and the test binary to wait, for a bounded time, for all such workers to finish before exiting.

Today `SecureTransport::Open` starts a detached thread that runs a `Session` to the end, and nothing keeps track of it afterwards. When the session is finishing, the worker switches the libssh session to blocking mode and calls `WriteSome(outgoing)` before `AwaitHostsEnd`. If the host has stopped reading and its channel window is full, that blocking write has no limit of its own that I can count on. The worker can sit there for as long as the host stays silent. The connect timeout is also a bare `10` passed to `SSH_OPTIONS_TIMEOUT`.

That causes two problems. A worker can outlive its session for an unbounded time. Worse, `main` returns while such a worker is still inside libssh, so process teardown destroys library state a live thread is using. Both the application's `main` and the test runner's `main` end this way.

To fix the first, I keep the final send non-blocking and give it a deadline: `SendTheRest`, bounded by `HostTransport::FinishLimitMs`. It loops on `WriteSome` and `ssh_blocking_flush(session_, 0)`. It succeeds only when `outgoing` is empty and the flush reports `SSH_OK`. Otherwise it polls the socket for up to 100 ms, waiting for input and for output as well when the flush returned `SSH_AGAIN`. Then it drains and drops both channel streams. The draining matters because the host's window-adjust message arrives as incoming traffic, and reading is what lets libssh take it in. The loop gives up on a write error, a flush error, a closed channel, a lost connection, or the deadline. Only after a full send does it switch to blocking mode and call `AwaitHostsEnd`. A simpler fix would be to stay blocking and rely on the libssh timeout. But I am unsure how that timeout applies to channel writes, and it would not keep the window open while the host sends. That is why I use the explicit poll loop.

For the second problem, the workers need counting. I use a `LiveWorkers` struct with a mutex, a condition variable and a count. It is reached through `Workers()` and allocated once and never freed, so a worker that ends after `main` has given up waiting still finds valid state during static destruction. `Open` increments the count before it starts the thread, so a wait that begins right away cannot miss a worker. The thread decrements the count and notifies once `Run` returns. `AwaitWorkersEnded(limitMs)` waits on the condition and returns whether the count reached zero.

The bound the program waits for must cover the worst case. That is a send of up to `FinishLimitMs`, then `AwaitHostsEnd` for a similar time, or a worker still connecting and blocked in libssh up to its own timeout. So I name that timeout `WaitLimitS` and use it in the option. I set `WorkerEndLimitMs` to twice `FinishLimitMs` plus `WaitLimitS` in milliseconds. Both `main` functions call the wait with it: the application after `FinishPrintServerCalls`, and the test runner after `RUN_ALL_TESTS`, keeping its result. I still need to check that `AwaitHostsEnd` really is bounded by `FinishLimitMs`.

The test uses a host that goes raw, prints `ready` and then sleeps without reading. It writes 8 MiB, far more than the window, and closes the channel. It should show that the worker is still trying after 1000 ms, so a wait that short returns false. It should also show that the worker ends within `WorkerEndLimitMs`. That checks that the worker is neither abandoned at once nor stuck forever.